The test watchdog only works under GoogleTest, where it names the hung test itself, so Qt window tests have no per-test hang limit. And when it fires it leaves started child processes, like Xvfb or the program under strace, still running. It should cover Qt tests too, with a name supplied by the caller, and should end those children before exiting.

Today the Watchdog constructor takes only a limit. It reads the test's name from GoogleTest's current_test_info, adding the value parameter when there is one and falling back to "a test". It then scales the limit by kUnoptimizedSlowdown and starts a thread that, on timeout, prints the name and calls std::_Exit(124). In the Qt WindowTest, no GoogleTest test is running, so the message could only say "a test". I plan to move the name lookup into an anonymous-namespace helper, running_test(), keep the one-argument constructor delegating to a new two-argument one, and let WindowTest's init() pass "WindowTest::function(tag)".

The children are the second problem. std::_Exit runs no destructors, so a QProcess never gets killed and processes outlive the test. Before _Exit, the thread will call end_guarded_processes() from support/process_guard.h. The window tests will start children through ChildProcess. Where strace sits between the test and the program, that program's pid has to be held too, because killing strace would leave it running. A test should make the watchdog fire while a guarded child is running and check that the child is gone afterwards.